Model operations that add nets or records, or open files, now report refusals and warnings as returned outcomes instead of through a message service. Restoring nets from undo history has to keep compiling against this and must not drop a refused add without a word.

ReplaceNets restores the net list from the saved copies. When the count differs, it clears the list, re-adds each copy by name with AddNet, and then overwrites every net whose contents differ. Elsewhere AddNet no longer quietly succeeds. It probably returns a Result that callers test as an Outcome: BuildPlannedNet now reads a refusal from it, and the journal's AddRecord is treated the same way. So this loop's result can no longer be thrown away.

The copies were taken of a list that was already within the file's limits, so a refusal here should never happen. I don't want a silent skip either. That would leave fewer nets than copies, and the later loop would then restore only as many copies as were added. So I treat a refusal as a broken invariant and throw KorvadoError with its RefusalText, just as NewData does for its first record. For that I include ModelErrors.h. A test should check that undo and redo across adding and removing a net still restore the full list unchanged.